Decoded sprite-sheet images are kept inside the data folder today, though they can be rebuilt at any time. The data folder should hold only what must be kept. Disposable caches belong in a standard per-user cache location that users can clear or redirect without losing anything.

Right now the platform header offers only dataDirectory() and documentsDirectory(). The windowed start-up therefore stores decoded images under the data folder, joining "Caches/DecodedImages" onto dataDirectory(). That mixes something regenerable with data that must survive. Backup tools and users can't tell the two apart. I want a third folder next to the other two. It resolves $ZELVANE_CACHE_DIR first, then $XDG_CACHE_HOME/zelvane, then ~/.cache/zelvane, the same precedence the data folder uses. The header comment should say plainly that the cache may be deleted at any time.

A relative XDG_CACHE_HOME is invalid under the spec, so I ignore it the way the data folder treats a relative XDG_DATA_HOME. An empty variable counts as unset. The start-up code needs to go through a helper that prepares the image cache folder and can fail. It should skip keeping decoded images rather than abort. Tests should pin the precedence order, the fallback for a relative value, and the home-based default.